The roll log should be kept between runs in a file of its own. Today a copy of that file saved by an editor with Windows line endings is rejected as damaged. Such a copy should read exactly as the original does. The file writer also needs a way to write a single roll in the same format.

Today RollLog::text() builds each line inline from four fields: time, purpose, the roll number and outcome. They are joined by tabs and end with a newline. RollLog::parse splits the text on '\n' only. A line that ends in '\r' carries that byte into its last field, so the parse probably fails and the file counts as damaged. A RollLogFile that sets damaged files aside would then rename a perfectly good log just because someone opened and saved it in an editor. I strip a single trailing '\r' from each line before the empty-line check. A blank CRLF line is then skipped like a blank LF line. I strip only one '\r' and only at the end, so a '\r' inside a field stays as it is.

I also move the per-roll formatting into a static RollLog::line(). text() then uses it, and other code can write one roll with its line break without a second copy of the format. Tests should check that text() is unchanged. They should check that parse gives the same rolls for LF and CRLF versions of the same text, including a blank "\r\n" line.